Every listener on the transfer client has to catch every transfer's progress and end, then sort out by id which ones are its own. The session keeps extra bookkeeping just to tell its settings file apart from the run's files. Each transfer's answers should reach only whoever asked for it.

Right now the run's TransferStarted, TransferProgress and TransferFinished take an id, or a result carrying one. They look up the row in FRequests, an id-to-row hash, and ignore any id they do not own. The session does the same filtering in its own handlers and needs FSettingsRequest to tell a late settings file apart from a run file. The cause is that the client broadcasts every answer to everyone. I mean to have each submission bring its own progress and done calls, as the session now does with Submit(settingsFile, this, calls).

For the run, each call captures its row, so the handlers take the row directly and the hash shrinks to a set of ids still unanswered. The run probably still needs that set to cancel or count its outstanding requests. Capturing the row assumes rows keep their place for the whole run. That seems to hold, since the ticked rows are fixed at start, but it needs a check. An answer that arrives after an abort should still be dropped, presumably by checking that its id is still in the set. The run's submit sites must pass these calls. The run may also need to react to the client going idle, the way the session now does.

Tests should pin down that each row gets only its own progress and end, and that the session never sees the run's answers. A settings copy arriving after its connection has ended should be removed. Ending should turn to Idle only once the client has gone idle.